Making the user's code database, whether by copying the shipped one or by creating an empty one, can destroy a file that happens to sit next to it under a similar name. The maker works under a predictable temporary name and first removes whatever is there, so a user's "Ziruduzoda.dov.new-<pid>" file is lost. We want the user's database made with any such look-alike files ("….new-<pid>", "….new", "….bak") left exactly as they were, and no leftover files in the folder afterwards. A user's files should never disappear because the program set itself up.

Today `codedb::CreateCodeDatabase` refuses an existing path. It then builds its working file as the path plus ".new-" and the process id, and calls `std::remove` on that name before creating the database there. That name is predictable. A file of the user's that happens to be named that way, even exactly as this process would name it, is deleted without a word. The user's database is made through this function when there is no shipped copy, so first-run setup can cost the user a file. The copying path in `PrepareUserCodeDatabase` probably builds its working file in a similar way; that still needs a look.

One fix the code itself suggests is to step through numbered names, as the upgrade backup naming does. I would rather have the temporary file take a name that is the program's own, via `fso::TemporaryNameBeside(path)`, and drop the removal. Nothing the user owns should ever be in the way, so nothing needs clearing. The same thinking is behind the upgrade backup now being made with `fso::CopyToNewFile` rather than a check followed by a copy. If `PrepareUserCodeDatabase` copies the shipped file through its own temporary name, it needs the same treatment.

Edge cases cover both ways of making the database: from the shipped file, and empty when no shipped folder is given. The look-alikes to protect are the exact pid-suffixed name, the plain ".new" name, and a ".bak" name. The folder also has to end up clean, with no half-made temporary left next to the finished file.

The test sets `XDG_DATA_HOME` to a scratch folder and pre-creates the "quorvane" folder holding the three look-alike files. It calls `PrepareUserCodeDatabase` once with `test_support::BinaryDir()` and once with an empty string. It restores the environment before asserting anything. It then checks four things: the returned folder is the expected one (printing the problem text otherwise), the file opens with the expected layout, each look-alike still reads "the user's own", and the folder holds exactly four entries.